Starting the game's audio blocks the main thread. Finding an audio device can take around a tenth of a second, mostly spent on sound servers that turn out not to answer, and the whole start-up waits for it. The device should be found while the game carries on loading. Sounds that are loaded, played or adjusted before the device is ready must not be lost: they should begin once it opens. Shutting down while the device is still being looked for must wait for that search and leave nothing open, so that a later start-up finds the device again.

Right now KitSoundStartup calls InitAudioAndOpen and falls back to OpenDummyDevice, all on the caller's thread, so game loading waits for the device search. Every change to a voice goes through DeviceLock, which calls SDL_LockAudioDevice only when s.device is nonzero. This works only because the device already exists before any sound can be loaded or played. If I open the device in the background, that assumption breaks. A sound played before the device exists would take no lock. Then the device would appear and its callback would start mixing, and the two could touch the voices at the same moment.

So the voices need a lock of their own that exists before the device does. I'll add a std::mutex to SoundState, take it in AudioCallback, and replace DeviceLock with a lock_guard on it everywhere: AddSound, KitSoundVoices, PlaySoundHandle, StopSoundHandle, SetSoundVolume and SetSoundFrequency. KitSoundShutdown clears the vectors, so it takes the lock too. A voice started early simply sits active at pos 0, because nothing mixes it. When the device starts, the callback picks it up. That gives the "sounds wait in their voices" behaviour with no queue.

The dummy fallback currently sets SDL_HINT_AUDIODRIVER with override priority and resets it afterwards. Changing a global hint from a worker thread while the main thread may be reading hints is not something I want. SDL_AudioInit("dummy") names the driver outright, with no hint involved. It pairs with SDL_AudioQuit rather than SDL_QuitSubSystem, though, so the single audioInit bool is no longer enough. I'll turn it into a small enum with the values None, Subsystem and DummyDriver, and CloseDevice will undo whichever one was used.

The opener thread writes s.device and s.audioInit. Nobody reads them until the thread is joined, so those fields need no lock. CloseDevice and a test hook join first, and then read them. The callback only touches voices, never device. If std::thread throws system_error, I'll open the device inline, as the code does today. There is also the case where a program ends without ShutdownKit. The global SoundState would then be destroyed with a joinable thread, which calls std::terminate. So I'll give it a destructor that joins, and delete copying while I'm at it. Calling KitSoundStartup twice is fine, because it first calls KitSoundShutdown, and that joins the old opener.

Tests need two hooks, declared in the shared test header. KitSoundSetOpenerGate takes a function that runs first on the opener thread, which lets a test hold the opening back. KitSoundAwaitDevice joins the opener and reports whether a device is open. The header's comment on KitSoundVoices still says the copy is taken with the device locked. That now needs a look, since the copy is taken under the voices' lock instead.

The first test holds the gate on a promise and uses a broken driver so the dummy path is taken. It plays a sound at a high frequency, checks that after a short wait the voice is active with pos still 0, then releases the gate. It awaits the device and expects the voice to finish. A guard object must release the promise on every exit path, or a failed assert would leave the opener waiting forever and hang the join. The second test delays the opener slightly, shuts down right away, then starts again and expects a device. That pins down that shutdown waits for the opening and leaves nothing open behind it.